The benchmark sources do not match the project's formatting style. One-line function bodies, long wrapped calls and an out-of-order include are laid out by hand. The benchmark code should be reformatted to the house style so that it reads consistently and formatter checks pass without noise.

In this TIFF benchmark file, the four entry points BM_WriteTiffColourLzw, BM_WriteTiffGreyLzw, BM_ReadTiffColourLzw and BM_ReadTiffGreyLzw are each written on one line, with the brace body inline. They forward to RunWrite or RunRead with a grey flag of 0 or 1. The other benchmark files have the same pattern: short functions kept on one line, some long calls wrapped by hand, and in one file the time_resize.h include sits before the image headers. This is probably what a formatter configuration flags when it does not allow short functions on a single line and sorts includes.

I am making this a purely mechanical pass across all the benchmark sources at once, not a fix to one file, so the style stays uniform. In this file only the four wrappers change. Each gets its body on its own lines, with the same argument and the same BENCHMARK registrations and units. Nothing behavioural changes, so no new test applies. The check is that the benchmarks build and register the same names, and that re-running the formatter leaves the files untouched.